Several test sources no longer match the project's formatter output. In the crafted-files helper, the list of unusable-log kinds has continuation lines that are misaligned. The code should be brought back into the expected layout, so formatting checks stay quiet and later diffs contain only real edits.

In writeCraftedFiles, the kinds array pairs each UnusableLog value with a file-name suffix: other-page-size, table-overwritten and huge-commit. Its second and third entries are indented one column deeper than the first entry, which sits right after the opening brace. The formatter aligns braced-list elements under the first element, so the fix is to pull those two lines in by one space. I could rewrap the initializer one entry per line, but that would differ from what the formatter produces and would just be changed back. Nothing semantic moves: the same three pairs stay in the same order, and the loop that builds each crafted log is untouched.

The sibling test files have the same kind of drift. In one, the order of the CarveTestSupport.h and CarvingFixtures.h includes needs swapping. Other lines are not wrapped as the formatter wraps them: the rootpage query, the crafted-file name list, makeBackup, the journal message check and the CallHistory directory loop. These probably all come from one formatter pass and should be reformatted together. There is no new behaviour to test. The existing crafted-file and fuzz-replay tests should pass exactly as before, and the formatter, run over these files, should report no further changes.